The zip reader sources and several neighbouring files have drifted from the project's formatter style. Includes are out of order, some calls and conditions are wrapped early even though they fit within the column limit, and some if/else chains and switch cases are squeezed onto single lines. Running the formatter therefore rewrites these files, so every real change carries unrelated whitespace noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code works, but its layout does not match what the formatter produces. In the reader, the archive headers are included with zip_records.h before zip_reader.h, which is not sorted order. The readExactly call in openEntry breaks its arguments early, and the method check in checkLocalHeader and the zlib result check in readData are wrapped onto a second line even though they fit on one. In closeEntry, the uncompressedLeft_/crc_ if/else chain sits on single lines, and the formatter wants an else branch to break. The other files have the same mix: early wraps, one comparison wrapped oddly in entrySizesPlausible, a long lambda in sortEntries, and one-line case labels in what().

I want to run the formatter over the affected files and accept its output as it stands, rather than tidy lines by hand. Partial hand fixes would drift again and would not satisfy a formatter check. The result follows a consistent pattern. Short ifs without an else stay on one line, an if/else breaks, each case label puts its return on its own line, and the string table in kZlibTexts gets column alignment.

The only change that could affect compilation is the include reorder. Putting zip_reader.h before zip_records.h only works if zip_reader.h is self-contained. I should confirm it does not depend on something that zip_records.h used to supply first. Everything else is whitespace and line breaks. No tokens change, so conditions, casts and the throwZip calls stay identical. I still need to look over the wrapped entrySizesPlausible condition to confirm the comparison reads the same.

No new tests are needed because behaviour does not change. What matters is that the project builds cleanly, that the existing reader and embedded-archive tests still pass, and that running the formatter over these files afterwards produces no further changes. That last check is what stops the drift from coming back.